When a crawl pass meets a file a second time under a new name, the index treats it as a hard link and keeps the old path. That holds even when the old name no longer exists, because the file moved (or its inode was reused) in a folder that had no watch yet. The index then points at a dead path and loses the file's tags. The index should follow the file to its new name unless the first name still names the same file.

Today, in `visit`, once an entry has been seen in the current pass (`e.pass == pass`) and the path differs, I return early on the assumption that this is a hard link: one path per item. That is right only while the recorded `r.path` still resolves to the same device and inode. If a folder is renamed before its watch is placed, no event reports the move. The crawl can then meet the same inode under its new name within the same pass, and it wrongly drops the new name. The old path is orphaned.

I add a check that the old name still lstat's to the item's device and inode, and keep the early return only then. I don't reuse `stillThere`, because that also rejects directories and wider checks may belong there; this guard needs just identity. If the first name is gone or now names another inode, the visit falls through and the record moves. A test should make a hard link in one pass and confirm the first name is kept. It should then rename the original, delete the link, and revisit in the same pass: the new path must carry the tags, the old path must be forgotten, and a later `refresh` of the old path must leave exactly one item. The watcher's unwatch ordering probably needs attention too.